The variational runner writes its results to the model inside an inline closure. That closure copies each scalar field one by one, writes the stresses, and writes the principal stresses only when the method is the rock variant. This result-writing logic should live in a single reusable place that the variational code owns, so the rock and soil paths stay consistent wherever results are written. The observable output must not change.

Right now `Variacional` builds `c.escribir` as a lambda. It copies `NúmeroDeIteración`, both multipliers, `FactorDeSeguridad` and the three force and moment sums from `r` into `c.m`. It then calls `EscribirEsfuerzos`, and calls `EscribirPrincipales` only when a `roca` flag is set. That flag is derived from `tipo[0] == 'R'`. So the knowledge of what a variational result contains sits in the runner, and it is keyed on a character.

I want to move that logic next to the variational solvers, in a function declared in `variational/Variacional.h`. It takes the model, the result and a `MaterialVariacional` enum (Roca or Suelo), which replaces the bare bool. The runner still decides the material from `tipo[0] == 'R'`, but now it maps that to the enum. The lambda then just captures `r` by move plus the enum and delegates to the new function. I considered keeping the bool parameter, but an enum reads better at call sites and leaves room for more materials.

The new function has to set exactly the same seven fields and keep the rule that principals are written only for rock. The header and its implementation need to exist, and the build needs to pick them up. A test should check that a soil run leaves the principals untouched, that a rock run writes them, and that the scalar fields match the solver result in both cases.